When write-metrics cannot reach the board, the metrics file says only that the scrape is down. It does not say why. Operators want the failure reason as a label: port busy, access denied, port not found, board not replying, and so on. Then a dashboard can tell a cabling or permission problem from a silent board. Today that reason reaches only the +json error document.

Right now the serial opener and hintSilentPort record the failure reason only by calling jsonFailureFields with a "reason" entry. openSerialPort does this with "port_busy", "port_access_denied" or "port_not_found" when a reason is known. hintSilentPort does it with "no_board_reply" after a link failure, an unexpected status or a short reply. Once it goes into the JSON fields, the reason string is gone. The metrics writer lives elsewhere and has no way to read it back. It could only guess from the Result code, and that loses the difference between busy, denied and missing ports.

So I'll send both call sites through one small helper in the anonymous namespace. The helper stores the reason in a file-level pointer and also keeps the JSON field. A public linkFailureReason() returns the pointer, or null when no link failed. The reasons are string literals, so keeping a raw const char* is fine. The header needs the declaration and the list of values it can hold. In the metrics writer, the link's reason should come after the stop and service-mode checks. It should come before lastExchangeFailure and the plain result-code name. Tests should check that each open failure and a silent board give the expected label. They should also check that the getter stays null when nothing fails.